When the field-conditions key opens the weather entry page, the test/nav key keeps its usual caption, so the pilot has no cue that it now clears the entry. While that page is shown, the key should read "CLR", and the existing page-opening test should check this.

Right now the FieldConditionsKeyOpensThePage test checks several things after the page opens. It checks that NewFirstFrame is hidden and that the weather FirstFrame takes its position. It checks the nav code string "A1A2B7C1C3", that the runway key is lit yellow, that the wind-direction cursor sits at position 3, and the frame's accessible name. Nothing covers the label on NavButton[kNavKeyTest]. On the weather page that key probably acts as a clear, so its caption should say so while the page is up. That most likely means the code that shows the weather page has to set the button text, and the code that leaves the page has to put the old text back.

I'm putting the assertion in this existing test, not a new one, because it's the same page-open transition that already pins the runway-key highlight. Here the test only asserts the label equals "CLR" after opening. A follow-up check that the old caption returns when the page closes would also be useful, matching the comment that the runway key is lit only while the page is shown. To confirm the restore path, I still need to look at the close handling.